Texture fill spends time measuring the grain around a hole before it starts filling, so on several processors that wait is wasted. It should overlap the two. Output bytes must stay the same as now, and reported progress must never move backwards.

Today `fill` first runs `surroundingGrain` and turns the grain around each hole pixel into a weight between 0 and 1, rising from `plainBelow` to `texturedAbove`. Only then does it decide what to run. With no plain pixel and no low-pass limit, it calls `TextureFill::fill` directly. If nothing is textured, it takes the standard fill alone. Otherwise it runs both and blends them. The texture fill is the slow part, and it cannot begin until the measurement ends.

On two or more processors, I start the texture fill while the grain is being measured. If the hole proves plain all round, I abandon it and return the standard fill. That keeps the bytes per processor count unchanged. To keep this tidy, I pull the weighting and the blending out of `fill` into helpers.

The hard edge is progress. An abandoned texture fill has already reported some fraction, so the standard fill's reports must be clamped or mapped so that they only rise. I record this in the header comment.

A test should use a plain gradient image with a rectangular hole. It should run on 1 and 2 processors and check three things: the output matches the standard method, progress is sorted, and the last progress value is 1.